Today SetMatrix2 and Transform2 read six floats from the array they are given, whatever its length, so a short array leads to reads past its end. A matrix array with fewer than six values should leave the current transform unchanged, while six-value arrays keep working as they do now.

Right now SetMatrix2 and Transform2 are one-liners. Each indexes m[0] through m[5] and forwards the values to SetMatrix or Transform without checking m.Length(). If a caller passes three or five floats, those indices go past the array. The device-side pixel functions already refuse rectangles that do not fit inside the caller's array, and these two entry points need the same kind of guard.

I'll check the length first and return 0 when there are fewer than kMatrixFloats values. That constant matches the six indices used and is probably shared with the tests. Return 0 is what SetMatrix returns, so callers see no difference. I considered padding missing values with identity entries, but that would silently produce a transform the caller never asked for, so ignoring the call is cleaner. An array longer than six is fine, because only the first six values are read. A test should apply a full six-value array through both functions and check ix and tx. It should then pass arrays of lengths 3 and 5 and assert that ix and tx stay the same.